The main window still carries a temporary Simulation menu (Position ball, Roll ball, Stop ball), and the right-hand pane that the View menu's Control Panel item toggles is an empty placeholder. The real control panel should live in that pane, with buttons for positioning, rolling and stopping the ball, checkboxes for document and per-surface display switches, and a surface tree. The stopgap menu should go. The ball and display controls belong together in the panel, and the GUI tests need to drive them the way a user would.

Today CMainFrame builds a bare QWidget named "ControlPanelForm" as the splitter's second child and adds a Simulation menu between View and Help. Its actions forward to the view's commands, such as PositionBallCommand, and show any message that comes back. The frame tests reflect this. The menu-bar test expects "&File", "&View", "&Simulation", "&Help". The shortcut table lists Position, Roll and Stop ball. The toggle test measures app->controlPanel() to check that it is hidden at start and 330 pixels wide once the Control Panel item is checked. The refusal test triggers "Roll ball" from the menu to get the "First set the initial velocity of the ball." box.

Now that the control panel form exists, the frame constructs it with the document and the view, and wraps it in a scrolling pane that becomes the splitter child. The menu goes away completely, along with CreateSimulationMenu. I'm removing it rather than keeping it next to the panel, so each command has one entry point. The cost is that every test that triggered those menu items has to move to the panel.

This changes what the frame tests measure. Visibility and width now belong to the pane in the splitter, not the form inside it, so the toggle test should check frame().panelPane(). That includes the minimise-and-restore step, which must still come back at kPanelWidth. The menu-bar test expects only File, View and Help, and the three ball rows leave the shortcut table. The roll-refusal test clicks the "rollBallButton" child of the control panel and must still show the same message. One thing needs checking: whether app->controlPanel() now returns the form, so that findChild can reach the button. In the rendering tests, clicking through the pane relies on ensureWidgetVisible, because the form can be taller than the window. Those tests' uses of "Stop ball" become showAllButton, or a direct StopBallCommand call. Their "Shaded surfaces" step becomes walking the surface tree and ticking each surface's triangles box.

The tests should pin down a few things. The Simulation menu is gone. The pane, not a bare widget, is what toggles at 330 pixels. The panel's roll button still refuses with the same text when no velocity has been set. A new offscreen panel test can cover each checkbox's effect on DocumentSettings and SurfaceSection fields on its own, without a view.